Two statements in the file's put-back and replace logic are formatted in a way the project's automatic code formatter rejects: they run past the configured line length. That makes the format check fail and clutters unrelated changes with reformatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In PutBack, the assignment to ok chains a negated WriteTemporary call, a negated platform::RenameChecked call and the previous ok with &&. Its continuation lines are aligned under the start of the right-hand side, which pushes the RenameChecked line past the column limit. In ReplaceFiles, the error return builds a message that ends with OutcomeText(folder, PutBack(...) && ec != platform::FileRefusal::SwappedInPlace), and that line is also too long. Both are layout problems only. The formatter wants the first expression to break right after "ok =" with a single hanging indent, and wants OutcomeText's second argument moved to its own line, aligned with its first argument.

I will reproduce the formatter's layout instead of choosing my own. Hand-picked breaks would just be rewritten on the next formatting pass. I will not touch the operand order or the short-circuit structure. In particular, ok stays last in the PutBack chain, so a failure on one file still skips the later steps for that file but still restores the other files. No test is needed beyond the format check passing and the existing tests still passing.